A picture printed from the order form's map or from the dealer info dialog's logo goes to the print queue without the project's name. Every other document's print job carries the project's name. These pictures should too, so queued jobs can be told apart.

Today ChoosePixmapDialog prints through tvp::JobName(tr("Рисунок"), DocumentNames()). It passes a blank DocumentNames, so the job name never includes the project. DeliveryAndAssemblingForm builds that dialog in on_attachMapButton_clicked from only the parent and the pixmap. The form has no knowledge of the project's names. SendOrderDialog already receives DocumentNames for the preview's PDF, but it only stores them.

I'll have the form keep its own DocumentNames, set through a small setter. SendOrderDialog's setter will then pass the names on to m_form, and the form will give them to ChoosePixmapDialog, which gets a new defaulted names argument. DealerInfoDialog gets the same setter. Using a default argument lets other callers of ChoosePixmapDialog keep compiling. A form with no names set still prints the way it does now. Whoever opens DealerInfoDialog probably still needs a look, to make sure it passes the names. A test should print from both windows against a print server and expect the job to be named "Рисунок — Кухня".